The rest timer reads the typed rest length from its settings field but ignores the typed interval, so what the user types for the interval is not honoured the same way. Both typed values should be read and used only when they are whole numbers within range.

Right now the Rest class has typedLengthOrCurrent(), which returns the typed length when it is valid and otherwise falls back to the length already in force. That only covers the length. Whatever needs the typed interval has no matching helper, and the fallback is baked in. So a caller cannot tell whether the user typed something usable or whether it just got the old value back. I am replacing it with two accessors, typedInterval() and typedLength(), each returning std::optional<int>. Empty means the text is not a whole number in range. Callers then choose their own fallback, or decide to do nothing.

Every call site of typedLengthOrCurrent needs a look and a rewrite to handle the empty case, probably with value_or on the current setting. The header no longer uses <functional> or <string_view>, so I am dropping those includes. Tests should cover non-numeric text, numbers with trailing characters, values just outside the range and the boundary values, for both fields.